The shredder's report claims more than it knows in several places. When a recycle bin is emptied, the run takes the system's word that it worked. It never notices an entry that is still there, or one that vanished without ever being overwritten. Files on an overlay, and files whose data the file system also puts in its journal or keeps inline in the inode, are shredded silently, even though copies stay out of reach. A verify pass that could only read from the cache is reported as if it read the disk. The user should be told about each of these plainly.

Today this file of log lines only has wording for bins that could not be followed or that changed, and for copies the passes cannot reach it covers only copy-on-write and shared data. The recycle-bin run shreds each entry, calls Empty on the bin and moves on, so a shell that empties some other bin, or reports success with nothing done, goes unnoticed. An entry whose overwrite failed is then deleted by the emptying with no line saying its contents may remain.

For the bins I want four lines. BinNotEmptied covers a failed Empty. BinNotChecked covers a bin folder that cannot be listed again afterwards, and takes the error text. BinEntryLeft names an entry that is still in the bin. BinEntryGoneUnshredded names an entry that was never overwritten but is gone now. The caller builds the path as folder plus entry name, so these functions just join strings. The run will need ShredBinEntries to return the set of names it overwrote, and a second listing whose bookkeeping entries are skipped. After Cancel the bin should not be emptied at all.

For unreachable copies, LowerLayer takes a flag. One form says only the upper copy is overwritten. The other says the file is removed without being overwritten, because opening a lower-layer-only file for writing would copy it up just so the passes can overwrite that copy. MaybeLowerLayer covers an overlay whose layers cannot be inspected. JournalCopy splits its wording between data=journal and inline data but shares the closing clause about the journal. VerifiedFromCache says that reading back from cache proves nothing about the disk. Each line gets its own function, rather than one generic line, so the report says what actually stays behind.

The engine's WarnAboutCopies must choose at most one warning. Copy-on-write comes first, then layer, journal, and finally shared data. The engine also needs a path that leaves a lower-layer file unopened and unrenamed. A test should pin the exact text of each new line, check that it comes directly after the "Wipeing file" line, and check that no write or rename happens only in the lower-layer-only case.